The muted-input test is flaky on a loaded machine. It checks for the yellow Caution notice only after recording four seconds of audio. If the machine is slow enough to trigger an overload warning in that time, the warning replaces the Caution notice in the same strip. The single screenshot then misses the notice, and the test fails even though the program behaved correctly. The test should confirm the notice while it is actually on screen, allowing a reasonable time for it to slide in. It should still save the screenshot and still check that both outputs are silent.

Right now MutedInputIsSilentAndShowsTheCautionNotice waits for the ports and then records four seconds of speech through speechThrough. It checks that every channel's peak stays under 1e-4. Only after that does it take one screenshot with vtest::screenshot, save the window's clipped region, and count pixels near the blended caution colour in the 38-row strip below the 26-pixel title bar. It expects more than 200 within tolerance 24. On a busy machine an overload warning can appear during the recording and take over that strip. The notice was shown, but the single late check no longer finds it.

My plan is to look for the notice first, as soon as it can appear. I'll move the colour and strip setup to before the recording. Then vtest::waitUntil will take screenshots every 100ms for up to 10s until the pixel count passes 200. I'll keep the last screenshot so the saved PNG shows what was actually checked, whether the wait succeeded or not. Saving happens before the expectation, so a failure still leaves a picture to inspect. I'll use EXPECT_TRUE on the wait result rather than ASSERT, so the silence check and closeCleanly still run. I could instead wait for the overload warning to clear, but nothing guarantees that it will. Checking early is the more direct fix.

The silence check stays the same and follows the visual check. Being muted should keep the outputs silent whichever notice the strip is showing. The test should pin down that the caution colour appears in the strip within the timeout, and that both output channels remain below the threshold. In parallel with this, the helper code drops the per-open JACK lock in favour of a single lock held per server. waitForPorts now calls plain run. Those changes don't affect this test's logic beyond timing.